When a download finds a local file of the same name, the window offers "Reprendre" whenever a non-empty "NAME.part" owned by the user sits next to it. That part may not be ours at all. Another program may have left it, or it may come from a different server or a different file. "Remplacer" also deletes that file. What is wanted is to offer resuming only for a part this program kept of that very remote file, and to leave any other "NAME.part" untouched. The message shown after an interrupted download should name only our own kept part.

Today HasResumablePart looks only at the file system. It lstat's target plus ".part" and says yes if that is a regular file, owned by the effective uid, and not empty. DiscardPart unlinks that same path whenever HasResumablePart is true. So a "Remplacer" answer deletes whatever "NAME.part" happens to be there. IncompleteDownloadText has the same blind spot: it reports any regular non-empty "NAME.part" as the part that can be continued. Nothing ties the file to this program, to the server or to the remote file, so resuming may glue bytes of some other file onto it.

The root cause is that the part carries no record of where it came from. The session side now keeps one: KeptPart.h, with FindKeptPart, ContinuesKeptPart and RemoveKeptPart, and a TPartOrigin describing the server, port, user, remote path and size. The window should stop guessing from the path. I'll change HasResumablePart to take the source as well and ask FindKeptPart for our part of the target, then check ContinuesKeptPart against the source. DiscardPart becomes RemoveKeptPart on whatever FindKeptPart returns, which removes the part and its mark but nothing that isn't ours. I could keep the stat checks and add a second check on top, but that would leave two places deciding. The header comment says this should be the one place the window decides, so all of it moves behind the kept-part functions.

AskBeforeDownload has to build the TPartOrigin the same way the download marks its part. Server and port come from SessionSocket(), the user from Session().UserName, and the size from the listing. The remote path is the name joined to InitialDirectory when that folder starts with '/', otherwise just the name. That has to match exactly what the download writes into the mark, or a real part will never be offered. I should double-check the download side uses the same rule. IncompleteDownloadText switches to FindKeptPart as well and reports part->Path and part->Size, because our part may not sit exactly at target plus ".part".

Edge cases I care about:
- a foreign "d.txt.part" next to an existing "d.txt": it must not be offered for resuming, and after "Remplacer" it must still hold its contents;
- a size of -1 when the listing gave none, which goes into the origin as is; whether ContinuesKeptPart tolerates that needs a look.

The test should stop writing a fake "a.bin.part" by hand, because under the new rule a hand-written part has no mark and would correctly not be offered. Instead I'll throttle the server so a 200000-byte file arrives in bursts. The first batch downloads a.bin with "Remplacer" and a Trigger clicks Button4 once BytesTransferred passes 40000. After that, "a.bin" still reads "old a" and a kept part of nonzero size exists. The second batch selects a.bin, b.txt, c.txt and d.txt and answers "Reprendre", "Ignorer", "Remplacer". The test then checks:
- the offered buttons per question: four questions in all, only the second offering "Re&prendre";
- a.bin equals the server bytes;
- the log says "Reprise à" with the kept size in octets;
- b stays local, and c and d come from the server;
- d.txt.part still reads "not ours".